Today the socket layer only speaks IPv4. A literal IPv6 address such as "::1" is not accepted as a host, and name lookup returns only the first IPv4 address, so a host reachable only over IPv6 cannot be connected to at all. A host with several addresses is tried at just one of them, and one dead address makes the whole connect fail. Clients should be able to connect over IPv6 as well as IPv4, try all of a host's addresses, and end up on whichever answers first. Stop and timeouts should keep working as they do now, and the name lookup should respond to stop too.

Right now LookupHost handles "localhost" and IPv4 text without a lookup, and for any other name it returns the first IPv4 address or raises WSAHOST_NOT_FOUND. WSSocket takes no argument, and AllocateHandle creates an IPv4 stream socket. The address helpers in the socket layer only build and read sockaddr_in. That makes IPv4 the only family the transport knows. ConnectSocket checks IsIPv4Text and IsLocalHostName to decide whether to report hsResolving, then hands a single looked-up address to SetPeerAddress.

I want to keep LookupHost for existing callers and add LookupHostAddresses, which returns every address with the IPv6 ones first and each family kept in the resolver's order. Both functions take an optional stopped callback. The lookup runs off the calling thread and pumps while it waits, so a caller can abandon a slow resolver. ConnectSocket can pass a check of whether the handle is still allocated, since Stop releases the socket. Beside IsIPv4Text I add IsIPv6Text, which accepts bracket-free IPv6 text. It is needed so a literal IPv6 host skips the resolving status and the lookup. In the implementation it rejects text with embedded NULs before calling inet_pton. WSSocket and AllocateHandle each get an ipv6 flag that defaults to false. That keeps every current call site unchanged. The address helpers switch to sockaddr_storage, and a socket's family is read back when needed.

For several addresses I considered calling ConnectWait on each address in turn. But a silent address would then use up the whole timeout before the next one gets a try. So I add ConnectToFirstOf on the IO handler. It runs on the calling thread and pumps between slices. A connect that fails starts the next address at once. One still pending after ConnectAttemptDelay ms starts the next while staying in play, and the first to connect wins while the others are closed. To support that, the stack needs WSAwaitConnects, which waits at most a timeout for any of several started connects or the abandon signal. The handle needs TakeConnectedSocket, which puts the winning descriptor in place of the one held, clears the abandon and pending state under the connect lock, and reads back the addresses.

Some edge cases. If a local IP, a local port or a port range is requested, the bind was made for the one socket, so the race is skipped and only the first address is used. When that address is IPv6, the handle has to be reallocated as an IPv6 socket and bound again, because the socket allocated earlier was IPv4. Stop during the race must raise EIdNotConnected. Going past the timeout raises EIdConnectTimeout. When every address fails, the last failure is raised rather than the first. For the timeout I pass it through when it is neither -1 nor 0. Otherwise I use ConnectLimitWithAntiFreeze when AntiFreeze is in use, and -2 (no limit) when it is not.

The test scaffolding needs to listen on ::1. ScriptedPeer, ListenOnLoopback and UnansweredPort take a loopback family and an optional fixed port, and ScriptedServer gains an OnIPv6 factory. A fixed port lets an IPv4 peer and an IPv6 peer share one number, as the two addresses of "one" host.

The tests should pin down several behaviours. A connect to "::1" works. A name whose IPv6 address refuses falls through to IPv4. A silent first address is overtaken after the attempt delay, and the loser's socket is closed. Stop during the lookup or the race gives EIdNotConnected, and the timeout gives EIdConnectTimeout. When all addresses fail, the error is the last one. A bound local port uses only the single-address path.